Working out where the registry's "temp" folder and each package's unpack folder live depends on a registry folder kept in the shared package lists, not on the folder the current identification run was given. Unpacking, dropping packages, cleanup after a failure and the deletions after the data-file confirmation should all use the run's own registry folder. That way the files created and removed are always the ones belonging to that run.

Right now `IdentifyPackages` normalises `input.Folder` to forward slashes with a trailing "/" and stores it in `ThePackageLists().RegistryFolder`. `TempFolder()` and `PackageFolder(file)` then read that global back. So does the ZIP search in `FileBranch`, and so does `UnpackAll` when it builds the archive path. `ConfirmDataFileChoice` uses `PackageFolder` to find the folders whose package XML it deletes and then rmdirs. That covers the last "T" file per adresat, and the first "H" file when there is more than one file, both only when not reading from the database. Every one of these paths hangs on hidden shared state that any other code can overwrite.

I'll keep the normalised folder in a `folder_` member of `PackageIdentification` and pass it explicitly. `TempFolder` and `PackageFolder` take it as a parameter, and the header comment states that it carries a trailing "/". `PrepareTempFolder` takes it as a parameter, and both catch blocks, `UnpackAll`, `DropPackage`, `ReadPackageHeads` and `FileBranch` use the member. `ConfirmDataFileChoice` is a free function, so it gets the folder as a new argument instead of reaching into the class. Passing the value keeps these helpers pure and easy to test. Any other readers of `RegistryFolder` still need a check.

A test should run identification on one folder and confirm that the temp folder and the deleted package folders sit under it, even when the global field holds a different path. It should also cover an input without a trailing slash.